Once the lyrics wizard has left the timing page, timing keys such as Space, Left and Up are still caught by the window. So pressing Space on the focused Play button on the save page does nothing. Off the timing page, keys should reach the widgets as normal.

TfrmMain::eventFilter previews every KeyPress sent to a widget in this window whenever keyPreview_ is set. Space, Left, Up and the other timing keys go to the timing handling. The filter never checks which wizard page is showing. So after the user moves on to the save page, a Space meant for the focused preview button is still taken as a timing key. I'll add a check that wizard_->page() equals LyricsWizard::TimingPage to the filter's condition. Turning keyPreview_ off on every page change would also work, but it would have to be kept in step with each route through the wizard. Checking the page inside the filter keeps that decision in one place.

The test that keys the timing and then previews should stop calling click() on previewButton. It should send it a Space press, expect isDown(), and then send the release. The existing checks then confirm that playback starts in Preview use, that the player state is Play, and that the button reads Pause. This pins down that keys pass through once off the timing page.